The default counter resource written into every fresh work folder is only a small checker picture, so a counter with no picture of its own has no digits to show. It should get a usable strip of digit glyphs, drawn in ink over transparent colour 0.

Right now the resource generator writes one 32 x 32 checker to sprites, frames, counters and grndmaps alike. A counter needs a strip of glyph cells: the digits 0 to 9, then a minus sign, then a decimal point. Simply enlarging the checker would not help. I want the counter default to be 12 cells of 8 x 12 pixels, 96 x 12 in all. Each glyph is a 3 x 5 pattern with every pixel doubled and set one pixel in from the cell's corner, in a yellow ink on colour 0. While I'm changing it, the frames default becomes a 640 x 32 status bar instead of the checker. Sprites and grndmaps keep the checker.

The test in EveryFolderGetsItsDefaults should fix the layout so that later drawing code can count on it. Loading counters/default_.pcx should give 96 x 12 pixels. The top-left corner pixel should be 0, because glyphs start one pixel in. Row 5 at column 3 of cell 10 should be inked, since the minus bar lies there. The same spot in cell 11 should be clear, because the point sits lower, and row 9 of cell 11 should be inked. These checks tell the minus from the point and pin the cell order and the glyph offset.